The tool's output test builds its expected bytes by driving the XML library's file sink directly. This ties a black-box tool test to the library's internal API and repeats checks that belong to the serialiser's own tests. I want the tool tests to judge the tool only by what it produces. A document packed in either string width should unpack to exactly the text that `format` writes. Running with standard output closed must still be covered, so the output file never takes stdout's place. This keeps the tool suite independent of library internals.

Today the test includes the tqxml header and has a helper, FileSinkBytes. It parses the source with CXMLDoc::OpenDocText, writes each top-level child through a CXMLFileOut, and reads the result back as the reference. The test then runs `format` with stdout closed on two sources, the deep.xml corpus file and Document(), and compares each output to that reference. After that it formats Document() again, this time without the closed-stdout option. It packs the document with `--utf8` and without it, and checks that unpacking gives back the formatted text. So the closed-stdout check rides only on the library comparison, and the round-trip half never sees a closed stdout.

I want the tool test to stop reaching into the library. I'll delete the helper and the header include, and with them the comparison loop. That alone would drop the closed-stdout coverage, so I'll pass the `closed` options to the one remaining `format` run. The pack and unpack steps then compare against a file produced with stdout closed. If `format` wrote to the wrong place, the formatted file would be wrong and every unpack comparison would fail. I'll rename the test and rewrite its comment to describe what it now asserts.

The cost is that deep.xml is no longer exercised through the tool. The old comment called the deep tree the tool's concern, so I need to check whether another tool test covers deep nesting, or whether it is worth adding. Also, if nothing else in this test file uses TQXML_CORPUS_DIR or links tqxml, the build settings for this target may be able to drop them. That needs a look.